ConfigOperations still holds a pointer to the whole Core and goes through it for nearly everything: the core binary, the API client, the service bundle, takeover state, summary refresh, latency scheduling, the profile store and restarts. That makes it hard to build or test config saving, validation, profile switching and subscription editing without a full Core. It also hides which Core behaviour these operations really depend on. The wanted outcome is that ConfigOperations depends only on the specific pieces it uses, with saving, validation and profile switching behaving exactly as they do now.

Today ConfigOperations keeps an `m_core` pointer and reaches everything through it. `validate` asks `m_core->coreBinary()` and `m_core->services()`. `saveConfig` checks `m_core->takeoverBusy()`. `persistConfig` calls `m_core->cancelAutomaticLatencyTests()` and `m_core->refreshSummary()`, and tests running state with `isRunning(*m_core)`. The background catalog reload captures a `QPointer<Core>`. `attach` already gets CoreRun, Latency and Routing directly, so the class is half split already. The rest still goes through Core only because nobody has finished the split.

My plan is to widen `attach` so it gets each dependency on its own terms. Objects with real state (CoreRun, TakeoverState, RunHelpers, TakeoverOperations, CoreServices) arrive as references and are stored as pointers. The few things that are really Core behaviour arrive as small callable bundles held by value: `m_core` for binary and api, `m_hooks` for refreshSummary, cancel and schedule latency tests, savePresentation, profileStore, applyProfilePath and refreshPolicies, and `m_commands` for restart. I prefer this to handing over a narrower Core interface, because bundles keep the class free of any Core header. The includes switch from `engine/Core.h` to the individual engine headers.

In this file the running check moves onto `*m_run`, and the takeover check reads `m_takeover->busy()`. File access and the clock come from `*m_services`, which `validate` binds to a const reference as before. The latency cancel and the summary refresh go through `m_hooks`, and `coreBinary()` becomes `m_core.binary()`. The callers in the other ConfigOperations sources need the same rewiring. That covers `canChangeProfile`, `switchProfile`, `activate`, `runningAPI`, `restoreSelections` (which now calls `m_routing->updateGroups` directly) and the restart lambda in `reloadAndWait`.

The tricky part is the fire-and-forget `loadNodeCatalog(false)` coroutine. It used to guard a `QPointer<Core>` and call `loadNodeCatalog` on Core. It should now guard `QPointer<ConfigOperations>(this)` and call the method on this class directly. That changes the lifetime the guard tracks: the coroutine now stops if ConfigOperations goes away, not Core. Since the reload is ConfigOperations' own work, that seems like the right owner. In `switchProfile` the lambda also calls `scheduleAutomaticLatencyTests` through `core->m_hooks`. That is only safe while the hooks' targets live as long as ConfigOperations, and the construction order in Core still needs a check to confirm it.

The order of effects inside the `ChangeBatch` block must stay the same: cancel the latency tests, rotate `m_catalogRevision`, clear the catalog-loading flags and measurement stamps, clear groups and global route only when not running, then refresh the summary. The running check is read twice, inside the batch and after it, as it was. That matters because the hooks might in principle change run state. Moving the reads from `*m_core` to `*m_run` assumes Core's `state()` just forwarded to its CoreRun, and I should confirm that before relying on it.

Tests should build ConfigOperations with fake services and stub hooks. They should pin down that `saveConfig` returns the takeover-busy message when the takeover reports busy. They should check that persisting while stopped clears routing groups and calls refreshSummary, and that `validate` returns the no-check-core message when the binary accessor returns nothing. The last check is that a catalog reload is started after save when automatic latency is enabled, and is skipped once ConfigOperations is destroyed.